The cursor a control asks for (a TCursor value such as crNoDrop or crDefault) is passed straight to the window system, which now expects its own cursor kind. Drag feedback, control cursors and class cursors should each show the intended shape again.

Today the drag code hands a TCursor straight to SetCursorShape. This happens in DragTo, with either the source's DragCursor() or crNoDrop, and in Finish, where the source's Cursor() is restored. SetCursorShape and the window class cursor probably now take a CursorKind, since ClassCursorOf elsewhere returns CursorKind::Default. So the VCL-level TCursor integers no longer match what the window layer wants. I could let SetCursorShape accept TCursor again. But keeping the window layer free of VCL cursor constants is cleaner, and that means every call site translates through CursorKindOf. The same translation is needed in TCustomForm::WMSetCursor, in TApplication::DoMouseIdle, and where TWinControl::CreateWnd sets wc.cursor.

The conditional in DragTo must be converted as a whole, so the crNoDrop branch gets mapped too. Comparisons against crDefault stay on the TCursor side before the conversion. I should check whether CursorKindOf covers every TCursor value, including custom ones. A test should start a drag, move over an accepting and a non-accepting target, then cancel, and check the shapes: the drag cursor, then no-drop, then the source's own cursor.